The render CLI tests build their own 200 x 151 shapes EMF fixture inline, using low-level record details. Other tests probably need the same picture. The fixture should live in one shared place so every test uses an identical, consistently written metafile and no copies drift apart.

Right now this test file defines kFixture with an immediately-invoked lambda. The lambda writes "shapes.emf" to the temp directory through writeFileAtomically. It builds the bytes with test::EmfBuilder(200, 151): first a SelectObject of the stock black brush, then a Polygon record. That couples the render tests to emf_test_builder and to raw record encoding. Any other CLI test that wants the same picture would have to copy the block. I'll move the construction into a shared helper, bevaro::test::shapesMetafile(), declared in cli/shapes_metafile.h, that returns the written path. Here kFixture then just calls it. I'm keeping kFixture a file-scope string rather than adding a fixture class, so the existing uses stay unchanged.

The helper has to reproduce the same 200 x 151 size, brush and polygon points. Otherwise the pngSize-based assertions on output dimensions would shift. Its source probably also needs adding to the test build. It may need to write to its own temp path, since the "bevaro_render_" prefix comes from this file's temp(). A test should confirm the rendered PNG size still matches.